Several device config dialogs (Sharp, Posnet Mobile, Elcom, Elemis and probably others) each carry their own copy of the "B&inarny zapis transmisji" checkbox. Each copy has its own click handler that shows the binary-dump notice, its own member, and the same load, exchange and store steps. Any change to that box's behaviour has to be repeated in every plugin. I want this handling defined once and reused. Each dialog should keep only its own control ID, and the behaviour should stay the same.

Right now the Sharp dialog has a CheckBox binaryDump and an int32_t m_binaryDump. It also has an OnBinaryDumpClicked that sets the checked state and, when checked, calls dob::plugin::showBinaryDumpNotice. AddDeviceControls registers control 1010 in kIdConnectionGroup with an onChange lambda that calls that handler. LoadDevice, ExchangeDevice and StoreDevice copy the flag between m_record.binaryDump, m_binaryDump and the control. Posnet Mobile and Elcom (which uses 1006) have the same block word for word, and Elemis also registers it at 1010. The duplication is the whole problem.

I'll pull this into a mixin, BinaryDumpBox, in plugins/skeleton/devicedialogs.h. Each dialog inherits it next to CPluginConfigDlg and calls addBinaryDump(table, id), loadBinaryDump, exchangeBinaryDump(dx) and storeBinaryDump. I prefer a mixin over adding all this to CPluginConfigDlg, because not every plugin has a binary dump. The ID is passed in rather than fixed, since Elcom's box is 1006. The checkbox, the stored value and the notice handler all move into the mixin. Each header drops its members and its handler declaration and notes its ID in a comment.

Behaviour must not change. Control placement depends on call order, so addBinaryDump has to stay at the same point in AddDeviceControls, between systemNumber and certification2007 in Elemis. Exchange should still be skipped on bind. A test should check that load/store round-trips binaryDump through the record, and that the notice fires only when the box goes from unchecked to checked.